The core folder is one flat directory where clipboard records, messages, database helpers, formatting and the rest all sit side by side. This makes it hard to see what belongs together. Group core headers into subfolders by concern, then update every include and every comment that refers to them by path.

This header includes core/ClipRecord.h and core/Messages.h by their flat paths. A comment on OutOfRange points readers to core/ForeignValues.h for the bounds. The moves are ClipRecord into core/clipboard, Messages into core/messages and ForeignValues into core/database. After them, the old include paths no longer resolve, and the comment would send a reader to a file that is gone. So both include lines change to the new paths, and the comment is updated to name core/database/ForeignValues.h. Nothing about IsExportHeader or OutOfRange changes. The behaviour stays exactly as it is.

I prefer updating each path over adding the subfolders to the include search path. Full paths keep the concern visible at every use and avoid clashes between folders. Every other file that includes a moved header needs the same edit. That covers FileImport, TKTFile, TDiKoFile, the editors, the logic classes and the tests. Some headers that don't follow the obvious naming also need checking: TKTClipBord and TKTFileType go to clipboard, StepProgress and GrossWeightRecalc go to database, and TZezozida goes to app. core/Common.h probably stays where it is. A full build of the app and the tests is the check, and a search for stale core/ paths in comments should also come up empty.